Stored days, month results, annual records and files are handed out exactly as they sit in the database. If their bytes are silently damaged on disk, workstations get wrong values and nobody notices. Damaged records should be detected and never served. Instead, the user gets a clear German message naming the plant and the record, and a pointer to `vazaduvizozid check` or the last backup. `check` should list every damaged record first, with the last values the change history holds where it has any. Existing databases must be brought forward without losing data. A database from another program or a newer version must be refused.

Today `Storage::open` runs `kSchema`, a block of `CREATE TABLE IF NOT EXISTS` statements, and then `createHistorySchema`. `days` is a WITHOUT ROWID table keyed on `(plant, day)`. The getters `day`, `dayBytes`, `days`, `file`, `monthResult` and `annualRecord` return the blob as read. The only guard is a length CHECK on some tables, so a flipped byte inside a 2024-byte day passes straight through. `IF NOT EXISTS` also cannot add a column to a file that already exists. Adding anything to the layout therefore needs a real upgrade step, and that step should refuse databases it does not understand.

I'll store a checksum beside every record in a new `sum` column, computed with `storedChecksum` on each write. On each read I compare it before returning anything. On a mismatch I throw a dedicated `DamagedRecord`. It derives from `StorageError`, so existing handlers still catch it. It carries a short `reason` for a reply field and a full description for the log, naming the plant and its name when known, or "der Installation" for plant 0.

For scanning the whole file I register a deterministic SQL function, `tarolog_pruefsumme`, on the connection. That lets one query per table find mismatches instead of pulling every blob into C++. A null blob is hashed as empty input. Tying the checksum in SQL to the same `storedChecksum` keeps the upgrade and the scan consistent with the read path.

The schema moves out of this file into a separate schema module, with `migrate(dir)` run after opening. Before `sqlite3_open_v2` I call `refuseForeignOrNewer`. If the upgrade throws, I close the handle before rethrowing. `PRAGMA foreign_keys=ON` moves after the upgrade, because rebuilding tables that others reference would trip foreign-key enforcement mid-upgrade.

While rebuilding `days` I switch it to an integer row id: the plant in the high 32 bits, the Julian day in the low. A single-day lookup becomes a plain key lookup, and one plant's days form one contiguous key range. `days` and `damagedRecords` can then use a simple `BETWEEN`. A per-plant scan covers the range from `dayKey(plant, fromJd(0))` to `dayKey(plant+1, fromJd(0)) - 1`. Plant below zero means every key. `keyDay` masks with `0xFFFFFFFF`, so a Julian day must stay within 32 bits, which holds for these dates.

`putDay` changes from INSERT OR REPLACE to an upsert on `id`. The row is then updated in place and the sum always travels with the record. `dayBytes` checks the sum before the size check. A short record with a good sum still yields `nullopt` as before; a bad sum throws.

Other code has to follow. `putDayRecorded` must still be able to overwrite a damaged day, since that is the repair. So it reads through a new `storedDay`, which skips verification, and the history keeps what was stored. The `check` admin command first prints the results of `damagedRecords` for the plant and for the installation. For a damaged day it adds `lastRecordedValues` when the history has any. `check` then returns nonzero whenever there is damage. It also catches a `DamagedRecord` raised during the value check. The header needs the new `Damage` struct, `SchemaError` and the method declarations. `createHistorySchema` goes away.

Tests should cover several cases:
- After corrupting one byte of a day's record through raw SQL, `day`, `dayBytes` and a `days` range over it throw `DamagedRecord` with the right date.
- Neighbouring plants' days are unaffected.
- `damagedRecords(-1)` and `damagedRecords(n)` list exactly the corrupted day, month, year and file entries.
- `putDayRecorded` over the damaged day succeeds and clears the finding.
- An old-layout database opens, comes out upgraded, and keeps its values and checksums valid.
- A foreign or newer database is refused with `SchemaError` and left untouched.